Some tests in the Android class, interface and array parser suites check internal details rather than generated output. They reach into engine members, a static string helper, or repeat checks likely made elsewhere. Remove them so the suites break only when behaviour changes.

Three tests stand out. EngineKeepsItsCleanedSourceAndModel reads the interface engine's output, source and classItem members directly, and EndsWith calls the array engine's static helper, including edge cases like empty strings and case mismatch. Both tests tie the suites to the engine's internal layout. Any refactor of those members or that helper would break them even if the generated text stays the same. Making them private or moving them is not possible while these tests exist.

In the class suite, ConstructorsAreNumberedInOrder checks that three constructors produce 创建, 创建2 and 创建3 and that 欲操作本对象 does not appear. This checks output, so before I drop it I still need to confirm that another test covers constructor numbering. If none does, I should fold that check into an existing class test instead of losing it. I am not adding new tests here. The other tests that run the parsers and check their output stay as they are.